The start window connects to nothing today. Its created handler leaves the connection step, the connection window and the three header lists empty. The window should open the one ERP connection, showing the connection window first when no settings file exists. It should fill the handler, warehouse and category lists from the ERP and close the connection when the window goes away, so that clerks can pick voucher headers.

Right now connectToErp and fillHeaderLists are stubs whose comments say the ERP connection layer is still to come. The missing-settings branch in onCreated is empty as well. The start window is meant to own the process-wide connection, so I give StartWindow an ErpSession member and a public erp() accessor, which lets tests check isOpen and 账套号. The destructor closes the session. I keep the session as a plain member rather than a global singleton, so its lifetime follows the window, and main relies on that.

Each list gets the same treatment through one fillHeaderList helper that reads rows with headersettings::readItems. When a query fails, the list stays as it was and no message appears. Selection is reset to -1, because saved choices are not loaded back. A test should pin down the handler ordering and count, the warehouse contents, the category prefix, no selection in any list, and the connection window appearing when settings are absent.